The emulated device's A/B/C buttons currently live in a separate app-level flag struct, apart from the M5 stack object that represents the device. The button state should sit on the M5 object, so window shortcuts, on-screen buttons, the main loop and tests all share one source.

Right now a global DeviceButtons struct, declared in the app definitions header, holds six atomic flags: a, b, c and their long-press variants. The SDL window code sets them from Alt shortcuts and on-screen button clicks. loop() exchanges each flag with zero and turns it into a KEY_BUTTON_* code. The emulated device already has an M5 object under ORBARD, and having a second place for button state splits one concept in two. I will drop the struct and its global and point every user at ORBARD::M5's btnA_pressed, btnB_pressed and btnC_pressed, plus btnA_long and its siblings. I am assuming those members are std::atomic<uint8_t>, since the address tables in buttons_take and loop() store them as such pointers. I still need to check that in term/m5stack.h.

Everything that touched the old flags has to switch over: run_shortcut, buttons_take, the loop() table, the window test fixture's reset, the shortcut and press-time tests, and the pass test. Each of these files gains an include of term/m5stack.h. The behaviour must not change. Shift picks the long flag. A 500 ms hold still counts as a short press and 501 ms as a long one, per the test's case table. loop() still delivers one button per pass in table order, so with C and A-long both set, C comes first. The fixture must clear all six M5 fields between tests, because M5 is probably a long-lived global.